When a project's stored module data is damaged partway, loading today gives no way to tell which parts of the main object were actually read and which were lost. A damaged user record also throws away the live user state altogether, even when the list itself was read. The next save then writes defaults over data the user never saw lost. Loading should record where the reading of the project stream stopped, so the user can be told which parts were lost. It should also keep whatever user data was read.

Right now ReadUsers reads the element-created flag and then either the old values or the user list, and returns nothing. ReadRest goes on through profiles, stations, manual calibration, sounds, import data and the column widths with the stored language. The caller in ReadProjectData applies the current user's record, or the old values, only when reader.IsWhole() is still true. So one bad byte anywhere in the user list discards the whole list's effect on the live state. And nothing afterwards records where the stream broke.

I want the stream to remember the first part at which the reader stopped being whole. I'll add a small NoteStop helper that sets firstUnread_ only once, so the earliest stop wins. It gets called after the user data, after the profiles, after the stations block (including calibration and sounds), and at the end for the part given as OrthophotoJobs. FirstUnreadPart exposes it. Checking once per part instead of per read keeps this cheap, and the order of the StoredPart values lets the caller list every part from the stop onward.

ReadUsers now returns whether the list was read at all, whole or in part. QuintairData::Read gains an overload that sets listRead once its count is read. That lets the caller apply the current user's record from a partly read list instead of only from a whole one. Old-stream values are now applied unconditionally, since they replace only what was captured. Survanto needs to set projectReadStoppedAt from FirstUnreadPart and default it to UserData until a record is read.

A test should pin down these cases:
- A stream cut inside the profiles reports Profiles, not Stations.
- A stream cut inside the user list still applies the current user's data.
- A whole stream reports no stop.